Only key-word runs are shielded from changes to the lemma and stop lists. A word list or concordance run still reads the store's lists while it runs. So if the host changes a tool's lists from inside a yield (unloads them, points the stop list at another file, changes the lemma stage or the stop words' case), a word list or concordance already running can change its answer or its files. Every run should take its tool's lists once, as it starts, and such a change should reach only the next run. The notes of saved results files should name the lists the run actually used.

The yield test already proves the rule for key-word runs. Group 6 sets up lemma and stop lists on the key-word tool (tool 2) through UseKeyWordLists. KeyWordCalls then changes those lists, along with the key-word thresholds and the rest, from chosen yields. It checks that neither the run's answer nor its files move. The header comment says only concordance, sampling, text and processing settings and the key-word settings are held to the next run. Nothing tests the word list or concordance tools against list changes. On the engine side, the run record probably takes lists only as part of the key-word settings. The holders that read lists for the other tools likely fall back to the store's current lists, and that is the gap.

The engine fix seems to be under way elsewhere. The run record gets lists_in_use from the same reading as the key-word lists, and the holder gets a ListsInUse that prefers RunLists while a run holds them. My job here is the test that pins this down for the other tools. The list calls are already written, just bound to kKeyWordTool. Copying them per tool would repeat four closures, so I make them a function of the tool, ListCalls(tool). KeyWordCalls then becomes ListCalls(kKeyWordTool) followed by its key-word-only calls, which leaves group 6 exactly as it was. A new group 7 returns ListCalls for the tool of the outer export. HostCalls therefore gains a tool parameter defaulting to 0, and the test passes outer.tool. I prefer this to a fixed group per tool because the outers already carry their tool.

UseKeyWordLists becomes UseLists(e, files, tool), and it runs for both groups 6 and 7. For the concordance tool, the lists do nothing visible unless stop words actually remove lines. So for kConcordanceTool I set the low byte of the stop settings to 1, which the new comment describes as leaving out the lines of stop words. I keep clearing the top byte so stop words match whatever their case. Without this, a list change during a concordance would be invisible and the test would pass for the wrong reason.

The outers list needs exports that save results files after the run, because the point is that the notes name the lists used. I add a word list saved with save_list and a concordance saved with save_concordance, each returning twice the compute result plus the save result, and each with a count check. These join the existing word-list and concordance outers in a new ListSettings instantiation with group 7. The indices 14 and 15 are probably the two new entries. I should confirm that against the final order of Outers().

Timing matters. The list calls need to land where a list's rows are made, late in the run, as the key-word settings do. So the extra yield at nine tenths now applies whenever lists are in use (groups 6 or 7), not only group 6. The comment on it changes to match. The header-text setup already keys on a group of 4 or more, so group 7 texts get the header too. The group comment on HostCalls should say eight groups.

Each list call must answer what the store holds afterwards, so the host's own view is checked as well. The stop list reads as unloaded (0), the stop file equals other_stops.txt, the lemma stage reads 2, and the case byte reads 1. The run's count and its saved files must match a run without the calls. The top-of-file comment should add the lemma and stop lists of the run's tool to what reaches only the next run.